When a take is renamed through the name box with a long name in a multi-byte script, the name can fit a single file yet overflow the names of its renders and copies. The rename should be refused up front with a plain sentence giving the real byte limit, and the take left untouched.

The name-box rename path probably checks a new name only by whether the take's own file can carry it. A name of 120 two-byte letters is 240 bytes in UTF-8. That fits the file, but the renders and copies derived from the take add suffixes and then pass the filesystem limit. The user then gets a disk-flavoured failure, or a half-finished rename, instead of being told the name is too long. I want a byte-length check that runs before any file is touched, with a limit of 215 bytes so the derived names still have room. Counting letters would be wrong, because Cyrillic and many other scripts take more than one byte per letter. That is why the message says "FEWER LETTERS IN MOST SCRIPTS".

The test types 120 copies of a two-byte letter and presses Return. It pins the exact status "NAME IS TOO LONG: AT MOST 215 BYTES (FEWER LETTERS IN MOST SCRIPTS)" and checks that the take keeps the name "Vellumine_001_WET(2)". The file checks already in the test then confirm that nothing moved on disk. I still need to add the check itself in the rename path, and make sure it runs before any rename of a file or its renders starts.